The expression engine behind animation and particle scripts has no state between calls, yet it is reached through a single global parser object. That global has to be made before any script is compiled and freed after the last one. The rest of the engine is also moving away from objects that live for the whole program. The engine's compile, run and calculate operations should work without any parser instance. Scripts, tools and the parser tests should call them that way, and the global should go away. Its behaviour must not change, including compiling on loader threads while the main thread evaluates.

Today the header declares `extern TGMathParser MathParser`, and the source file defines it at namespace scope. `Compile`, `Execute` and `Calculate` are const member functions, but none of them reads any member. `Compile` only builds a `TCompiler` over the text and runs it. `Execute` picks a local or a heap evaluation stack from `Program.MaxStack` against `LocalStackSize` and calls `Run`. `Calculate` chains the two. The instance is a handle with nothing behind it. Because it is a global, something has to construct it before the first script and it has to outlive the last one. Those rules come from the global alone, not from the engine.

I'll make the three operations static. I'm not switching to free functions, and I'm not giving each script its own parser. Static keeps the `TGMathParser::` name in every call and keeps the class where the grammar comment lives. It also needs no allocation or ownership anywhere. A per-script or per-call instance would bring back the same lifetime question for no benefit. The class still derives from `TGObject`. That is harmless, since nothing now needs an object of it. The header comment should now say the engine's operations are class operations that need no instance. It should also keep saying that loader threads compile while the main thread evaluates. The top-of-file remark about "the global parser" becomes just "the parser".

Thread behaviour stays as it was. The functions touched no shared parser state before, so dropping `const` and the instance changes nothing about concurrency. Whatever `Run` and the identifier functions share is a separate question. `RandomGauss`, for one, may keep random state, and this change does not alter it. The evaluation-stack choice between the local array and a heap one is unchanged too.

Apart from the header and the definitions, `TGMathScript::SetAsString` and `TGMathScript::Evaluate` need to call `TGMathParser::Compile` and `TGMathParser::Execute`. `SetAsString` should still compile before it touches `FProgram` or `FText`, so a failed compile leaves the script whole. Any other caller of `MathParser` in tools or elsewhere has to be found and switched. The compiler will flag any that remain, since the declaration is gone.

Most of the test work is mechanical. `MessageOf`, the case tables, the NaN and infinity checks, the deep-nesting test and the executor tests all call `MathParser.Calculate`. They become `TGMathParser::Calculate` with the same arguments and the same expected values. Those values include the saturated `int64(-1e30) div -1` result and `byte(0/0)` giving 0. The suite then pins down that the static entry points behave exactly as the instance ones did. That covers error messages such as "Expression is nested deeper than 200 levels" and the 100001-term chain. It also covers the 1001-argument `sum` call that goes past the fixed stack, identifier dispatch with folded constant arguments, and "Unexpected script executor" for executors that don't serve identifiers.

The test build also has to compile and link with no `MathParser` symbol left anywhere. That alone shows no test still relies on the global being set up first. Other tests are being reworked along the same lines, away from globals that live for the whole program. For this file, only the call form changes.